The data file reader cannot read back names that the program's own results file writes. A name holding a quote is written quoted, with the inner quotes doubled, but the reader stops at the first quote and refuses the line. Files from other tools also trip it: files with bare carriage-return line ends, and UTF-16 files with a byte-order mark. A NUL byte inside a name is accepted, although later code cuts the name short there. Each of these files should either read correctly or be refused with the usual message naming the faulty line.

Today parseline takes a quoted name as everything between the opening quote and the next quote. So "q""uote", 3 ends the name at q, then finds a quote where a comma should be and refuses the line with "there is no comma after the name". The results file quotes any name holding a comma or a quote and doubles the quotes inside. A results file therefore cannot be fed back in whenever one of its names has a quote, and that is the gap that matters most to users. In the parser itself I will split the name reading into parsename, with a small readquoted loop: it appends up to each quote and adds one quote for a doubled quote. A single quote ends the name, and a line that runs out before any closing quote gets "the name has no closing quote". That covers "ab"", 5, where the doubled quote leaves the name unclosed.

Once the name is read, I refuse it when it holds a NUL, with "the name holds a NUL character". A NUL handed on as a C string would end the name early. I check this after reading, so one check covers quoted and unquoted names alike. A NUL in the value field needs no new message, because the value already fails as "the value is not a number". A UTF-16 file without a byte-order mark falls into the NUL rule on line 1. That seems the right reading: without the mark I should not guess the encoding.

Line ends need decisions that the tests must fix. A lone CR ends a line, CRLF stays one break, and LF then CR counts as two breaks. So "a, 1\n\rb 2" reports line 3. Blank lines made of repeated CRs are skipped but still counted, so "a, 1\rb, 2\r\rc 3\r" faults at line 4. For UTF-16 with a mark in either byte order, the text should become UTF-8, with surrogate pairs joined. A lone high or low surrogate, a high surrogate at the very end, or an odd trailing byte should give "the text is not valid UTF-16" on the line where it occurs. The decoding and line splitting probably live outside parseline, and I still need to check exactly where the mark is detected.

In the test file I extend FileCase with an optional lastname, defaulted to empty so the existing cases stay untouched. The parameterized test compares it with the last record's name when both are present, and that is enough to prove quotes and UTF-8 come out right. A utf16 helper builds the test bytes from a u16string_view with the chosen mark and byte order. I can then write lone-surrogate cases as char16_t escapes instead of hand-made bytes. NUL goes in a named one-byte string, because a literal would end the C string. The no-mark case builds its string with an explicit length of 8 for the same reason.

Expected names are given as UTF-8 bytes. I split the literal after the escape ("Qu\xC3\xA9" "bec") so the hex escape does not swallow the following letters.

Finally, a round-trip test uses csvtext from the results output itself, and does not copy its quoting rules. It covers a lone quote, two quotes, a comma inside quotes, and a name that ends in a quote after a comma. If the writer's quoting ever changes, this test catches the reader falling out of step. Each name should come back exactly, as one record.